The port selection dialog shows its messages as fixed English text that no translation catalogue can reach. This covers the "No serial port found" hint and the "Open port fail!" text used when opening the chosen port fails, whether after OK or when Esc or the close box try to reopen the previous port. Users running the application in another language see these untranslated. The rest of the application's visible strings are being made translatable at the same time. These dialog strings should be marked so the translation tools pick them up, and they should appear in the user's language at runtime.

Today the file stores the open-failure message as a file-scope QString built with QStringLiteral. It uses that string in three places: as the initial failure text in accept() and in reject(), and as the base text passed to OpenFailedText in OpenOnLink. The empty-list hint in ShowProbe is an inline QStringLiteral. None of these carries a translation context, so lupdate cannot extract them and nothing can substitute a translation.

The file-scope constant is the awkward part. Translating it where it is defined would run before any translator is installed, because static initialisation happens before main loads one, so it would stay in English. Instead I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the "PortDialog" context. That way it is extracted but not yet translated, and each use site will call QCoreApplication::translate("PortDialog", ...) at the moment the text is needed. The context has to match exactly between the marker and the call, or the lookup misses. The inline hint can call translate directly.

I'm choosing QCoreApplication::translate over the dialog's own tr(). It keeps the context name explicit and the same as the NOOP marker, and it matches how the related files are being converted, such as RadioLink, MainDialog and AutoMeasurePage. The CLI's own copy of "Open port fail!" gets a separate "qmcal-cli" context, so translators will see it twice. That is acceptable. Only the base text passed to OpenFailedText is translated here. OpenFailedText combines it with the port name and the diagnosis, and whether its own added wording is translatable still needs a look. Permission hints from PermissionHint also remain to check.

A test should install a translator carrying a "PortDialog" entry for both strings. It should then confirm that an empty probe shows the translated hint, and that a failed open in accept() and in reject() produces failure text starting with the translated message. Without a translator, the English text must come through unchanged.